Reordering systems in the systems tree by drag and drop only behaves correctly in tests that hand-craft drag-enter, drag-move and drop events carrying a private mime format. Test helpers and integration tests bypass how a user actually drags. We want the reorder to follow plain mouse press, move and release on the tree, so tests drive it the way a hand does and still pin the move down.

Today SystemList filters the tree viewport's events. On press it starts an item drag in SystemsTree_. Once the mouse moves past the start drag distance it runs a platform QDrag carrying the application/x-drelm-system-item format and accepts enter, move and drop only for that format. The DragTreeItem helper therefore fakes the platform side by sending QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the viewport. That tests our filter, not a real gesture, and the duplicated copies in other tests drift (both skip the move event). Since the tree now tracks the drag itself and reports moves through a callback to TZelTreeView, the helper can be plain QTest: press on the dragged row, move along the row by QApplication::startDragDistance() so the threshold is crossed as a hand would, move onto the target's upper or lower edge, release. QMimeData then leaves the helper's includes.

The other tests that built drag events by hand should call this helper or dragItem instead. That way the refused-press case also goes through the real path: a click on a system, then a drag from the category, must leave the captions unchanged. The project save-order test should still see the reordered system.